The exploration memo only keeps outcomes for token windows of up to 12 kinds. Longer runs that repeat across statements get no shortcut. Simply raising the limit would fill the memory with records for windows that are met only once, because most long windows never recur. The memo should cover longer windows without spending storage on shapes that appear a single time.

Today EndMeasure skips recording once examined - tokenIndex exceeds TznExploreMemo::MaxWindow, which is 12. Anything shorter gets a full record: each path is walked back to the start point and its points are serialized into DataScratch, then stored in Records and Data. I want MaxWindow at 24. Most long windows occur once, though, so recording everything would waste the node and data budget, and hitting MaxNodes or MaxData makes the memory start again empty. So I'll add SeenBefore(key, window). It FNV-hashes the rule key and the window kinds into a fixed table of 4096 uint32 fingerprints. The first meeting only stores the fingerprint, and a later match says the window is worth recording. Forcing the fingerprint's low bit to 1 keeps it from ever equalling an empty slot's 0. A collision either overwrites the slot, which only delays a record, or gives a false "seen", which just records early. Neither affects correctness, because records are still matched on the exact window.

In EndMeasure, the window has to be built before the path serialization, and the memo looked up early, so that a first sighting returns cheaply. Clear() must zero the table. Tests must change: a shape now needs two explorations before it replays. So the remembered-outcomes test should explore three times and compare every run with the plain one. The nesting-limit test must parse the priming statement twice.